When a host crashes while working on a data file, it can leave a hot journal or a write-ahead log beside the file. Repair currently ignores these. The repaired copy can then miss committed writes, or SQLite can later apply stale undo data to it. Repair should start from the file's last committed state and never swap in a copy that sidecars would then alter.

Right now CompactDataFile calls scratch::rememberSource on the bare file before it compacts. It then compacts into the scratch path and reports losses against that copy. Anything SQLite left beside the file is never brought into it. Commits that sit only in a -wal are missing from the copy. A hot journal's undo could later be applied to the copy once it takes the file's place. I'll have dbEngine.RecoverDatabase run with the same connect string first. Only after that do I remember the source. That way the remembered, compacted and checked state is the last committed one. Refusing whenever a sidecar exists would strand every file from a crashed host, so recovering first is better.

Recovery can also fail, or a sidecar can reappear before the replacement. For that, rememberSource and checkSourceUnchanged also need to refuse to replace when a log or hot journal is still beside the file, and to clear harmless leftovers. Tests should leave a killed host in two states: one inside a write with a hot journal, and one in WAL mode with committed and uncommitted frames. They should check that the repaired file matches what a host opening the original would see. They should also check that unreadable or unremovable sidecars fail the repair, name the sidecar, and leave everything untouched.